When a taxpayer on the list is deleted while another copy of the program has just put her into a declaration, the deletion is refused. The notice should say how many declarations she went into. If she sits in one declaration as both subject liable and transferor, both of her counters rise, and the notice wrongly reports two declarations instead of one. With two declarations in both roles it overstates the number again. The notice should give the real number of declarations, in Spanish and in Basque, so users are not misled about what the other copy did.

The list test that covers a taxpayer whom another copy puts into a declaration after this copy read the list has one setup per case. It clears the tables, stores taxpayer 15, then inserts as many declarations as the case asks for. Each declaration gets one party row in the case's role, S or T. It then raises the matching counter, T02_NUMSP or T02_NUMTR, to that number. The cases check the text of the refusal box, its title and icon, the grid column that shows the counter, the current row and focus. Two cases also take screenshots. Every case holds the taxpayer in a single role, so the test never checks what happens when both counters move at once.

The refusal text comes from BorradoEnDeclaraciones(leidas, ahora, declaraciones, necesario). Today it picks the plural wording when ahora > leidas + 1 and fills in ahora - leidas. I take leidas and ahora to be counts read before and after, probably summed over both roles. If so, a taxpayer who becomes subject liable and transferor in one declaration moves that count by two. The function then reports "2 declaraciones" for a single declaration, and for two declarations in both roles it would overstate again. The cause is that the difference in party counts stands in for the number of declarations, and those are different quantities.

The function already receives the number of declarations as its own argument. So the plural branch should be chosen when ahora != leidas and declaraciones > 1, and its %1 should be declaraciones. The singular branch ("una declaración", "aitorpen batean") still covers any other change. I prefer this to halving the difference or counting roles. A party can sit in two declarations in one role, or in one declaration in two roles, and the counter delta cannot tell those apart. Only the count of declarations is the right figure to print.

For the test I add a flag to the case struct, ambosPapeles, defaulting to false so the existing rows stay as they are. When the flag is set, each declaration also gets a T row for taxpayer 15, and T02_NUMTR is raised to the declaration count before the case's own counter is raised. I add two rows, both with the case's role set to S. A Spanish row with one declaration expects the singular text. A Basque row with two declarations expects "2 aitorpenetan". The grid column checked is still the subject-liable one, which should show the declaration count. The trace name gains " both roles" so a failure points at the right row.

The screenshots are keyed only by language ("contribuyente-ocupado-" plus idioma). A both-roles case with one declaration would overwrite the single-role picture with an identical-looking box. So the capture conditions become declaraciones == 1 and not ambosPapeles. The rest of each case runs unchanged: focus returns to the main window, the row stays on taxpayer 15, and focus ends on the grid.

What the test must pin down is the singular wording for one declaration in two roles, in the user's language. For two declarations in two roles it must print the count of declarations rather than the count of party rows. The existing one-role rows must keep passing unchanged, because for a single role the old delta and the declaration count agree. That shows the new condition only corrects the both-roles case.